On a machine with no audio output, opening a sound file to play it succeeds and the failure only shows up later, when Play returns the no-output error. The open itself should fail right away with that error and its text. Length queries on such a machine must keep working.

Today SoundBackend::Open only measures the file, and the audio output is opened lazily inside Play. So an "open ... alias *1" succeeds even without an output, and the caller learns of the problem only when playing. The length query needs no output, though. It goes through its own alias "*4", and it must never touch or require one. So the backend has to be told why a file is opened. Reusing the alias string inside the backend would leak the command layer into it. I'd rather pass an explicit purpose, either play or measure, chosen in MediaLayer::Open by comparing the alias key with a named constant for "*4".

The interface signature changes, so every backend changes with it. The SDL one can open its output at open time, probably using the header's rate and channels. The test should check three things. First, opens under "*1" and "*2" both return kNoOutput with the matching text. Second, "Close *1" then reports the device was never opened. Third, GetSoundLength still measures 1234.